The fake platform now backs a soak bench that runs for days and opens a new connection for every request. Each connection that has ended should release its thread's resources. If the server keeps every thread it ever started, memory and mappings grow without limit and spoil the soak's measurements. I want the fake server's threads to stop piling up, and a test that guards this.

The fake platform probably serves each accepted connection on its own thread and keeps that thread object until the server stops, joining them all only at the end. For a unit test with a handful of requests this never shows. Under the soak, which polls homework, timeline and chat rooms and opens a connection per request, every finished thread stays unreclaimed. Its stack and guard page remain mapped, so the process grows with uptime. The fix belongs in the fake platform's connection handling: reap threads whose connection has ended, or stop holding them, while still making sure stop() does not return while a handler is running. I still need to look at how shutdown waits for handlers today before choosing.

For the test I count lines of /proc/self/maps rather than entries in /proc/self/task. A finished thread that was never joined is probably already gone from the task list, but its stack mapping stays, and that is what leaks. I warm up with one fetch first so the client's and server's one-time setup does not count. Then I run 300 fetches to /ping. If a thread were kept per connection, that would add about 600 mappings. The assertion allows fewer than 100, which leaves room for allocator noise and still catches the leak.